The naming tests for instance lines still put the opening brace of every function and TEST body on its own line. Most of the code base has moved to keeping the brace on the same line as the signature, and the sibling naming test files are being brought into line in the same sweep. Only the layout of this file needs to match that style, so that formatting checks pass and future diffs stay free of whitespace noise. No test should change in what it checks or how it behaves.

In this file the helper EntriesOf, inside the anonymous namespace, and each TEST body put the opening brace on its own line: SpecifiersOrDefaultLinePerFormat, VerilogInstanceHeader, BusTerminalsGiveTheirBaseAsVerilogPort and ARunReplacesTheEntriesOfTheLastOne. Nothing is broken. The file simply differs from the attached-brace style now used elsewhere, and it is the kind of thing a formatter run would flag. The sibling test files for instance names and net names are getting the same reformatting, so this one should match them.

I limit the edit to joining each opening brace to the line before it. I could run the formatter over the whole file and accept anything else it rewrites. That would probably also touch long string literals or wrapped initializer lists, as it does in the net-name tests. In the regions I am changing, though, only the brace placement is off, and keeping to that makes the result easy to review. Later hunks the formatter might touch still need a look, so I will confirm the file is clean under the project's format configuration afterwards.

I must not change any identifiers, string literals such as the "Child|X$name? ..." templates, or any expectations. Test names have to stay exactly as they are so that filters and reports keep matching. No new test is needed. The check is that the suite builds and the four tests pass unchanged, and that a format check reports no differences for this file.